If a crash, or anyone who can write to the install folder, leaves folders at the installer's temporary names (Molvex.exe.new, uninstall.exe.new), the install can be blocked because it needs those names. Parting files left by earlier uninstallers (uninstall-<hex>.old) also pile up. The install should clear both kinds of leftover before it needs the names. The folder should end up holding only Molvex.exe and uninstall.exe.

The installer writes each binary to a temporary name next to its final one and then moves it into place. It probably expects at most a stale file at that name. A directory tree there, such as Molvex.exe.new with a nested folder and file, or a link to some folder elsewhere, can make writing to that name fail. An earlier uninstaller can also leave its uninstall-<hex>.old parting file behind, and nothing removes it. I want the leftover removed as itself: a real folder goes with its contents, and a link goes without following it, so a file outside the install folder survives. For parting files, only regular files that no process holds go. One still held by a running uninstaller stays, and so does a directory that happens to carry that name. The fake-filesystem tests in the install worker suite cover these cases.

This end-to-end test runs against the real file system. It builds both .new names as folders with a deeper file inside, puts one .old parting file in place, and runs perform_install with a zero delay. It then checks that the sorted listing of the folder is exactly Molvex.exe and uninstall.exe. I have to include <algorithm> for std::sort.